When we check the faces of a mesh that lie on a cut plane, degenerate triangles are miscounted. These are triangles whose three corners lie on one line except for float rounding. Rounding leaves such a sliver with a tiny cross product that points in an arbitrary direction. The check then counts it as facing the kept side or the removed side, or as a thin wedge, and the tally of faces on the plane comes out wrong. Faces with no real area should face no side and should not be counted at all.

In FacesOnPlane, each face's cross product gives both its facing, which is the dot with the outward-scaled plane normal, and its area. The sign of the facing decides whether keptSide and keptSideCap grow. For a triangle that is really a line, the cross product is pure rounding noise, so its sign carries no information. Even so, such a face gets counted on a side, or it may be taken for a face of a thin wedge near the plane.

I want to skip these faces before any classification is done. A fixed area threshold would not work, because it does not scale with the coordinates. Instead I compare the face's height over its longest side with the size of one float step at the largest absolute coordinate among the corners. Twice the area divided by the longest side is that height. So the test is 2·area ≤ 2·StepAbove(largest)·longest, which allows two steps of slack, because each corner can be rounded. I compute the side lengths in double from Of(position), and I take the largest coordinate from the float positions, because the step has to be the float ulp. A face with all corners at the origin gives zero area and zero on the right side as well. The ≤ sends it to the skip, which is what I want. Genuinely thin but real wedges whose height is larger than a few steps still get counted.

I'll extend the struct comment to say that such faces are ignored. A test should place a nearly collinear triangle on the plane, perturbed by one ulp, and check that it does not change keptSide or keptSideCap. A second case should check that a thin wedge a few ulps above that threshold is still counted.